A subtitle line can hold an absurdly large frame number. When it does, the conversion of that frame to milliseconds overflows a signed integer before the result is capped, which is undefined behaviour. The output should just be "999" for any frame past the range. The text-splitting and decoding paths should also stop relying on library calls that check bounds and can throw.

PutFrameMilliseconds computes nFrame * 33 in long long and only then caps the result at 999. A frame number near the top of the long long range overflows in that multiplication before the cap is applied. I want to move the clamp ahead of the arithmetic. Since 30 × 33 is 990 and 31 × 33 already exceeds 999, any frame above 30 can map straight to 999. Only 0..30 gets multiplied, so an unsigned result is enough. A test should pin down negative frames giving "000", frame 30 giving "990", frame 31 giving "999", and LLONG_MAX giving "999" without overflowing.

In CTokenizer, Next and Rest slice m_text with substr. That call checks its position and can throw std::out_of_range, even though m_nPos never goes past the size here. I'll build the View directly from data() plus an offset and a length. That keeps the same slices with no throwing path. The UTF-8 decoding helpers get the same treatment for DecodeUtf8Sequence. The tokenizer tests should still cover an empty token before a leading separator, a last token with no separator after it, and Rest() returning an empty view once the text is used up.